Today a month calendar or date-time picker ignores its CalColors. Forms that set colours for the calendar's background, text, title, month area or trailing days load without error. Those colours are then kept only as opaque data and are never drawn. Code cannot read or change them either. CalColors should be a real, settable property on both controls. The calendar should paint in those colours, and the colours should survive a form-file round trip the way the classic designers wrote them.

Right now both TDateTimePicker and TMonthCalendar register "CalColors" only through RegisterKeptProperties. A form carrying it is accepted and written back, but nothing uses the values. I want a TPersistent sub-object that both controls share, held by TCommonCalendar. It needs six colours (back, text, title back, title text, month back, trailing text) with the classic defaults. Each colour gets a Default so an untouched entry is not written. Changing a colour, or assigning from another set, should invalidate the owning control. SetCalColors should Assign rather than replace the pointer, and the common base should free the object in Destroy. The property must sit in the published order the old designers used. On the calendar that means after BorderWidth and before Constraints, so the Constraints entry in PublishedControlProps moves out into a following With. The properties of the sub-object need registering before the controls that use them. The painting code also has to read these colours in place of fixed ones.

The existing round-trip test is the natural place to pin this. I will set TitleBackColor to clSilver, then check a pixel in the title band draws silver. After the round trip, the text should contain "CalColors.TitleBackColor = clSilver" and the copy should read clSilver back. The whole text should still match exactly. While here, I will tighten the Date and Time expectations to end in a newline, so a longer value with the same prefix cannot pass.